When the automated player reaches a lesson screen, it ignores the questions the lesson asks and just clicks random controls. Lessons that open for a choice should be answered by clicking one of the regions offered, round after round. Otherwise lesson play is never really exercised.

Today PlayLesson either notes missing data or picks random entries from view.ClickableControls() for kLessonRounds rounds. It never looks at question_, even though a lesson signals each choice with a question line. Some screens also carry several hit maps. A value can then resolve through the wrong map, because ScreenView::Region walks the masks in order. The screen's debug line names the map actually in use. I'll record that name in a shownMask_ member from kDebug events, clear it on a screen change, and have View move that mask to the front.

PlayLessonRounds waits for a new questionAt_. The first wait uses a shorter limit that covers the introduction. For a hit with several accepted values, it picks one at random, the way a child would, and answers through PlanAnswer. A lesson that never opens returns false, so the old control-clicking path stays as the fallback. If one fails to reopen after a round, that is reported as a problem. Tests should cover the fallback, the mask preference, and the number of rounds.